When the service is slow to start, nothing says where the time goes. Startup runs from the program entry, through COM security setup and class registration, registry preparation, and the service control dispatcher, into ServiceMain, control handler registration, the report of RUNNING, window creation, and the first launch pass. Nobody can tell from outside which of these steps is slow, or whether the service control manager's wait is being used up. I want each startup stage to leave a timestamped mark, so that a slow or timed-out start can be traced to the stage that caused it.

Today ServiceHost::PrepareRun sets up COM security, registers every entry of ProgramClassTable, and then calls PrepareRegistry. StartHost calls StartServiceCtrlDispatcherA when the process should become the service. ServiceMain registers the control handler, moves the status from START_PENDING to RUNNING, makes the main window if there is a UI, and runs the message loop. StartLaunchWorker starts a worker that runs RunLaunchWorker. None of these steps records when it happened. The only logging nearby is the error event when the control handler cannot be registered, so a slow start gives no clue.

I plan a small shared helper in a base header, probably base/StartTimings.h. It is a single call that takes a phase name and records it against a clock that starts at the first mark. I put one call at each boundary. The entry mark goes in RunEntry in the other file. In this file the marks are: after CoInitializeSecurity, after the class loop, after PrepareRegistry, just before the dispatcher call, at the top of ServiceMain, after the handler registers, after RUNNING is reported, after window creation, and at the start of each launch pass. A single free function is cheaper to place than event log entries at every step or a timer object passed through ServiceHost, and it keeps the call sites one line each. Where the marks end up, and whether they are kept or dropped, is the helper's business.

Several marks fire on different threads. ServiceMain runs on a thread the dispatcher creates, and the launch pass runs on a worker, so the helper has to be thread safe. The "launch pass begun" mark can fire many times, once per pass. The helper should cope with that, either by keeping only the first or by recording each one. In a run that tries the dispatcher but is not a service, the dispatcher mark is still noted before the call fails and the code falls back. So a note does not mean the process became a service. The control-handler mark only appears on success, because the failure path returns earlier. The mark after CoInitializeSecurity fires whatever that call returns, since its result is ignored.

A test should check that the phases come out in order, with times that never decrease from the entry mark. It should check that calls from several threads neither crash nor garble the record, and that repeated launch-pass marks are handled in whatever way the helper defines. Any other entry points that start the host probably need the include as well. That still needs a look.